When memory runs out in a place that has no guard of its own, the program dies. This can happen in a panel refreshing its thumbnails after a signal, or during a repaint. A filter band that fails on a worker thread also ends the program. Instead, the failing event should simply end, and the user should be told once that memory ran out. Work in progress must survive.

Right now run_program builds a plain QApplication. Commands, jobs and pointer input each catch std::bad_alloc, but a handler outside those paths lets the exception climb out of the event dispatch, and that probably terminates the program. I want a single last net under every event, and the narrowest spot for it is QApplication::notify. So I'll use a small private subclass that overrides notify, catches only std::bad_alloc, and returns false so that event is treated as unhandled. Catching everything there would hide real bugs, so I'm not doing that. I won't show the dialog inside the catch, because we are already short of memory and deep inside a dispatch. Instead I'll queue it with QTimer::singleShot(0, …), so the warning using kMsgOutOfMemory appears once the loop runs again. A flag stops a burst of failures from stacking up dialogs, and the flag is cleared when the dialog closes. Queuing the timer can itself throw bad_alloc, so I catch that too and reset the flag rather than let it escape notify.

Worker threads never pass through notify. In for_row_bands, an exception from body on a std::thread calls std::terminate. So each band gets wrapped: the first exception is kept under a mutex, every worker is still joined, and only then is the exception rethrown on the caller. A test should run four bands, make band 0 throw and then band 2 throw, and check both times that bad_alloc reaches the caller and the other three bands finished.